Exporting a chart to a file with an unrecognised extension, such as "g.dat", quietly writes a BMP under that name, and a name typed with no extension also ends up as a bitmap. Unknown extensions should be refused before anything is written, with a clear Spanish message, and a name without an extension should default to PNG. The save dialog should list PNG first and BMP last.

Today Grafico::Exportar reads the lowercased suffix, exports PNG for "png", vectors for "svg" and "pdf", and sends everything else to ExportarMapaDeBits as BMP. That fallback is why a mistyped or foreign extension still produces a bitmap the user never asked for. I'll make PNG cover both "png" and an empty suffix, give "bmp" its own branch, and throw std::runtime_error for anything else before any painting starts, so no file gets created. The message quotes the suffix as typed, not the lowercased one. The header comment needs to match.

The grid export gets the same rule through Rejilla::FormatoExportacion. The picture dialog in TFormMain should default to png and list the filters PNG, SVG, PDF, BMP. In the tests, "g.bmp" should give "BM", "g" should give a PNG, and "g.dat" should throw and leave no file behind.